Every line the virtual printer writes to its transcript about a connection starts with the same prefix: the time of day, the port and the connection's number. Today that prefix is assembled by hand in several places: a connection's head and end lines, its first and continued parts, a queued receipt job, and the automatic status report note. That makes the format easy to let drift, and any tweak has to be repeated everywhere. I want the prefix produced in one place so all these lines stay identical in shape. The transcript output itself should not change.

Right now the transcript prefix is spelled out by concatenation wherever a Block head or a head line gets built. `Transcribed::Head` builds it twice. One branch uses `WallClock::now()` when `partWritten` is set and ends in " end:". The other uses `openedAt` and ends in " from " plus the peer. `WritePart` keeps a local `number` string holding the "  port N  #M" part, and it prepends `TimeOfDay(openedAt)` or `TimeOfDay(WallClock::now())` depending on `partWritten`. `QueueReceipt` builds the prefix again for its " job N: " head. `Round` builds it once more for the "automatic status back" note. Five copies of one format isn't a bug today. It is the kind of thing where one copy gets a different spacing and the transcript stops lining up or stops matching whatever reads it.

The one thing that actually varies between these sites is the timestamp. Some use the moment the connection opened, and others use the current wall-clock time. The port and number always come from the `Connection`. So I'll add a small free function next to `Duration` and `AnswerBytes` in the anonymous helpers. It takes a `WallClock::time_point` and a `const Connection&` and returns `TimeOfDay(when)` followed by "  port ", the port, "  #" and the number. Every call site then appends its own tail. I considered having the helper read `WallClock::now()` itself with an optional opened-at override. Passing the time point explicitly is simpler and keeps each caller's choice visible. A member of `Transcribed` would also be wrong, because `Round` builds its note outside that class and needs the same prefix.

The exact spacing has to survive: two spaces before "port", two before "#", and no trailing space, since each tail brings its own leading space (" end:", " from ", " continued", " job ", " automatic status back: "). The helper must reproduce the old string exactly, character for character. In `WritePart`, dropping the local `number` variable is fine because both branches now go through the helper. The receiving branch still appends "  receiving, N bytes so far" unchanged. `TimeOfDay` is presumably defined before the spot where the helper goes, since the current call sites already use it. I should confirm it is declared above, or the new function won't compile there.

Nothing outside these functions should need to change. The helper stays file-local and no header is involved. I should check whether any other place in the file still builds "  port " by hand, and route it through the helper too if so. The prefixes touched here are the ones I know of.

A test should pin the transcript text, not the helper. For one connection, the head line, a continued part, a receipt job head, and an automatic status note should each start with the time, "  port P  #N", then their suffix, with the spacing exactly as before. With a deterministic clock or a pattern match on the time portion, existing transcript expectations should pass unchanged, and that is the real check that the refactor preserved behaviour.